The login-service lab tests rely on a call recorder to show that no SDK call and no wait happens on the watched thread while the login lock is held. Nothing checks the recorder itself, so if it stopped keeping calls, kept calls from other threads, or kept recording after being paused, those tests would still pass and prove nothing. I want a direct test of the recorder's own behaviour so the lab assertions can be trusted.

The existing tests in this file, such as the fifty-row login run, assert through vx::test::CallRecorder that nothing happens under the login lock. That assertion only means something if the recorder really sees calls. An empty underLoginLock() list looks the same whether nothing was recorded or the recorder is broken. So I want a small standalone test, outside the CoreLab fixture, that drives the recorder with known activity and checks every channel it exposes. On the constructing thread I make one harmless SDK call, IP_NET_DVR_GetSearchIPCCount, and one vx::platform::Sleep(1), which should be recorded as a "wait". A second std::thread does the same pair. Then I pause the recorder and make another SDK call, IP_NET_DVR_StopSearchIPC.

The expectations follow from that. onWatchedThread() holds exactly two entries in order, the named SDK call then "wait". The first is not flagged underLoginLock, since no login lock is held. elsewhere() counts one of each for the other thread. underLoginLock() is empty. The exact size of two also shows that the call after pause() was dropped. I use ASSERT on the size, with Describe(kept) as the message, so a failure shows what was recorded before the code indexes into the list. Joining the thread before pausing removes any race. The file now needs Clock.h, NetSdk.h and <thread>. I assume these SDK entry points are stubbed in the test build and the recorder hooks them; that still needs a check.